The text symbology dialog, like its sibling dialogs, takes the whole Application just to write three option slots, and it addresses them by bare numbers. That makes it hard to build or test on its own. It should depend only on the options it writes, with named slots instead of magic integers.

Today TextSymbologyDialog is built with an Application& and keeps it as app_. It reaches through app_.options to call SetOption or BlankOption. The slots are the integers 15, 16 and 17, for "-f", "-txsz" and "-J". The only thing the dialog uses from Application is that option table. So I will have the constructor take the WindowHost and an OptionTable& and store options_. The header then includes job/OptionTable.h instead of forward-declaring Application. applyField will take a Slot rather than an int, and the calls use Slot::Font, Slot::TextSize and Slot::Justification. Passing the whole Application and only hiding it would keep the coupling, so I am not doing that.

The same rework goes through SymbologyDialog, RasterInfoDialog and CellOptionsDialog. Whoever constructs these dialogs must now pass the option table directly, and that caller probably needs updating. The behaviour must not change. A test should check two things. First, non-empty fields set the right slots with their flags. Second, empty fields blank their slots, using a standalone OptionTable with no Application.